TL_SetSsrUData and TL_DelSsrUData look up a text ID even on terminals whose users have no text IDs. A classic table read as 72-byte records can match stray bytes and link a user who does not exist. On such terminals both calls should return 0 and send nothing.

Today IdLink checks only the userId pointer and the message ID, then asks FindSsrUserById for a record, and that call loads the table when there is no user buffer. The lookup walks the buffer in 72-byte steps, which only makes sense for text-ID terminals. On a classic terminal the record layout is different, so the ID field of a step lands on other users' bytes. If those bytes happen to spell the requested ID, we build a link for a made-up user and send it. I'll return 0 early unless HoldsTextIdUsers(s) says the terminal stores text-ID records. That is better than tightening the match inside FindSsrUserById, because no byte-level check can tell a real ID from card bytes that happen to look like one.

The header comment for the two calls should say that every ID gives 0 on such terminals, tied to TL_IsTFTMachine giving 0. The test builds an 84-byte classic table with "77" at offset 48, where a 72-byte walk's first record would look. Set and delete must both return 0, and the fake link must record no new calls.